The printer-output recorder gathers each document's WritePrinter bytes in 1 MiB pieces. That piece is larger than it needs to be to keep writes to the file or sink few. It also falls out of the processor's cache between gathering and writing, so recording large jobs costs more than it should. A smaller piece is wanted that keeps both properties.

Today the recorder sends each document's bytes to an unnamed host temporary file. While the document is open, it gathers writes into pieces of kPiece, which is 1024 * 1024 bytes, and it reads documents back in the same size. The aim is to hold only the write sizes and one piece in memory. A whole MiB per piece buys little more batching of file or sink writes than a quarter of that. A MiB buffer also tends to be evicted from cache before it is written out. I drop kPiece to 256 KiB. I update the header comment that states the piece size, and I note why this size is chosen next to the constant.

kSmallDocument stays at 64 KiB, still below the piece, so a small ended document still fits in one piece. Other code may assume a piece is at least a MiB, for example tests that count pieces or reads. That still needs a check. A test should record a document larger than several pieces and confirm its bytes read back intact across piece boundaries. It should also confirm that write sizes are kept per call.